The scripted test SMTP server can send data all at once, stay silent, close, or flood endless bytes, but it cannot send a reply slowly. We need it to drip bytes out with a pause between each one, so tests can check how the client handles a server that answers very slowly.

Today the Step enum in the scripted server header has Data, Silence, Close and Flood. Data hands over its bytes in one go. Silence pauses. Flood pours out 4096-byte chunks of 'x' with no line end. None of these lets me pin down a client's per-read timeout against a server that keeps the connection alive only just, one byte at a time. A peer like that should defeat a timeout that resets on every byte received, while an overall deadline still trips. So I am adding a Trickle kind and a static factory trickle(baBytes, iMsec). With bytes, it sends them one by one, iMsec apart. With no bytes, it sends "x" after "x" until the client leaves.

In run(), the loop waits with listen(iFd, iMsec) before each byte. That keeps whatever the client sends meanwhile and tells me when it has gone. Then it sends one byte with MSG_NOSIGNAL, and it stops on a failed send or on m_bStop. The endless mode relies on that stop check and on the client going away. Tests should cover two cases: a reply trickled completely, which should still parse, and an endless trickle, which the client's deadline should cut off.